A fixed page whose resource dictionary Source carries a fragment (for example "../Res/a.dict#keys") is rejected during page rewriting as a missing dictionary, even though the package check resolves the same reference to the right part. The two places that turn markup URIs into part names should agree, so relative, absolute and fragment-bearing references all find the part they name.

There are two hand-written resolvers today. The one in this file, `resolve`, trims blanks, cuts the URI at the first '#' or '?', folds '.' and '..' segments against the base part's directory, and lowercases the result to match how its part maps are keyed. The page-rewriting file has its own `resolve_part`, which trims and folds dot segments but never drops a fragment or query. So a Source such as "a.dict#keys" becomes a lookup for a part literally named with "#keys", and `fix_fixed_page` fails with "resource dictionary ... is missing". Image sources go through the same function and probably break the same way.

Patching the fragment cut into `resolve_part` would only leave two copies to drift apart again. Instead I'll move the case-preserving resolution into one shared routine in a small part-names header and have both files call it. The page rewriter uses it directly. Here `resolve` becomes a thin wrapper that only adds `lower`, because the rewriter's lookups are case-sensitive while this file's maps are keyed in lower case. Both call sites in the rewriter, the dictionary Source and the image source, switch over. The dictionary test should loop over a relative Source, an absolute "/Documents/1/..." Source, and one with surrounding spaces, a "./" segment and a "#keys" fragment. All three must reach "Documents/1/Res/a.dict" and have the brush inlined.